When the last duplicates are removed and nothing is left to list, the file list frees all its groups in one go. A hundred thousand of them hold the main thread for tens of milliseconds, so the window stalls. The list should empty at once and free those groups gradually, without freezing the UI.

Today the row list holds the last references to the groups once the result no longer does. So whatever drops its entries frees every group within that one call. That happens when the source is reset, or when the list itself is destroyed with the results screen. I want the list to look empty immediately, the same as after setSource with an empty source. The entries should instead be handed to the existing Dispatch::releaseOnMainInSteps, which drops them over later turns of the main thread. I do this both in a new releaseInSteps call and in the destructor. Once there is a user-declared destructor, copying would be questionable, so I delete copy construction and assignment and keep a defaulted constructor.

The file list view has to call this when its container has nothing left. It should also cancel pending slice work, reset the model around the release, clear the selected group, and hand its quest-mode array to the same stepped release. A test should create more groups than one turn frees, for both an explicit release and a destroyed list. It should check that none expire during the call and all expire after waiting, and that the list accepts a new source afterwards.